Cleaning up imported geometry is slow on large drawings. Every clean-up step (filtering short pieces, closing contours, smoothing) first copies the whole entity array into a linked list, then walks further lists of what was made and what was dropped. Allocating and freeing a list node for every entity going in, made and dropped costs more than some of the steps' own work. The import should get the same clean-up result, with the same entities kept and dropped in the same order, without that per-entity overhead. Dropped entities should also be freed in a fixed order.

Today `ApplyCleanupPass` works on a `std::vector<Dw_Drawable*>` but hands each pass three `Gk_Void_List`s: the input, built from the vector by `AsVoidList`, plus `added` and `removed`. It walks `removed` into a `std::unordered_set<void*>` and erases those entries from the vector. It then appends every non-null entry of `added` that is not in that set, and deletes the set's members. Each of the three steps wraps a `CFileModule` method with that list signature: `Clearselect`, `CloseAll` and `Smooth`.

The cost is in the lists. Every entity pays for a node on the way in, and every made or dropped entity pays for another. The hash set adds more allocation on top. The passes already gather their results in `OutputLists`, which keeps plain vectors internally. So the lists only carry data from one vector to another. There is also a smaller problem: the final delete loop runs in `unordered_set` order, so the order in which entities are freed is not fixed.

I'm giving the closing and smoothing passes array entry points, `cleanup::close_contours` and `cleanup::smooth_contours`. They take a `const std::vector<Dw_Drawable*>&` and fill a `PassOutput` holding `added` and `removed` vectors. `CloseAll` and `Smooth` stay as thin wrappers through `run_on_lists`, so other callers of the list API keep working. I'm not duplicating the algorithms for the import, since two copies would drift apart. `OutputLists::finish` needs a vector overload, and the list overload should go through it, so both routes hand back the same order. `Clearselect` has no array form yet. Inside the filter step's lambda I keep building lists for it and copy its `added` and `removed` nodes into the `PassOutput`. That step stays as costly as before, but the other two stop paying.

In `ApplyCleanupPass` I replace the hash set with `cleanup::AddressSet`, sized from `out.removed.size()`. I rely on its `insert` returning whether the address was new. I also fill a `doomed` vector in first-seen order, so each removed entity is deleted exactly once and in the order the pass reported it. The erase from `geometry` and the skip of added entries that are also removed stay as before. I reserve room in `geometry` for the added entries. The added loop still skips nulls.

One difference needs care. The old code skipped null entries of `removed`, but the filter adapter now copies `Clearselect`'s nodes without a null check. A null would go into `gone` and `doomed`. Deleting a null pointer does nothing, but I still need to check that `AddressSet` accepts a null key. I also need to confirm that `geometry` never holds nulls, because `erase_if` would drop them once `gone` held a null. If in doubt, I filter nulls out of `removed` in the adapter. The `OutputLists` changes defer building the `added_at_` index until `take_back` needs it. That index must stay correct after `finish` resets `indexed_`.

Tests should run each step through the old list route and through the array route on the same drawing, and check that the kept and added entities come out identical and in the same order. They should also check that an entity reported twice in `removed` is freed once. An entity both added and removed must not end up in `geometry`. A pass that removes nothing must leave `geometry` untouched apart from appended entities. Smoothing must still return early and change nothing when the input holds an image or a hatch.